The free-standing lane placement helper in its own header is out of step with the rest of the board's geometry code. Callers and tests should reach lane positioning through the board geometry header, with lane, lane section and fret layout unchanged.

Right now FretManager::Layout, LaneLines::Layout and LaneSection::BuildMesh each include "graphics/lane_placement.h" and call the free function LanePlacement. That function fills a Transform from a lane index, the visible lane count, kind, lefty, mode, a line flag and a lane offset. The fret test includes the same header to compute the expected y for lane 3. I want lane positioning to sit with the board geometry code, as a static BoardGeometry::LanePositions in "graphics/board_geometry.h". A static member keeps call sites almost identical. It avoids building a geometry object in every layout pass, since each caller only passes plain parameters and no state.

The argument order and meaning must not change. This is a move, not a behaviour change. Every caller, the fret test among them, switches its include and its call. Anything else still including the old header needs a look. The test's expectations stay the same. The kick lane stays at y 0, lane 3 is the computed y plus 7, and the ranges still run 1 to 6. That does not pin down that the output is identical, since the lane 3 expectation is computed with the moved function itself.